The about box, the tip of the day and the options dialog each repeat the same code. Each builds its controls on the first showing and works out the stay-on-top window flag in its own copy. That triplication invites drift. They should share one common behaviour and show exactly as they do today.

Today TFormAbout, TFormTip and TFormOptions all derive from QDialog. Each overrides setVisible to call CreateControls when becoming visible, then calls QDialog::setVisible. TFormOptions says that later calls to CreateControls do nothing, so the first showing makes the controls and later showings pass through. Each constructor also repeats the expression that picks Qt::WindowStaysOnTopHint when GlobalsExist() and UserInfo().StayOnTop are true, and otherwise Qt::Widget.

I'll introduce a TLazyDialog base in dialogs/TLazyDialog.h that owns the setVisible hook and declares CreateControls as virtual, so the dialogs mark theirs override. The about and tip dialogs can drop their setVisible overrides entirely. TFormOptions keeps its own override only for the "reposition after the first showing" rule (setting WA_Moved when FShownBefore), then defers to TLazyDialog::setVisible.

The flag expression moves to a StayOnTopFlag() helper. It probably belongs in model/UnitGlobalProc.h, which each source file now includes. The helper must keep the GlobalsExist() guard, because the dialogs are made at start-up.

Tests should pin down three things. Controls exist after the first show and are not rebuilt on later shows. The options dialog is centred only on its first showing. Stay-on-top follows the setting.